Pasting audio copied from a document with a different sample rate leaves later material in the wrong place. The copy is converted to the document's rate as it goes in, but cues and envelope points after the paste point move by the copy's length at its own rate. A one-second copy at 22050 Hz pasted into a 44100 Hz document pushes later cues and envelope points by half a second instead of one. They should move by the length the pasted audio really has in the document, both for a plain insert and when a selection is replaced.

PasteCommand::Build walks the copies, reads each clip's format and length, and folds the length into m_pasted. After the loop it compares the first copy's rate with the document's. If they differ, it asks about conversion and then rescales m_pasted with ConvertFrames from the first copy's rate. That rescaled value only sets the selection afterwards. Inside the loop, the per-copy length is still in the copy's own frames. Whatever uses it to shift what follows the paste point, probably the ripple of labels and envelope points, so moves them by the unconverted amount. I still need to check exactly where length feeds the shift.

The fix is to convert length per copy, right after reading its format and before it reaches m_pasted or anything else in the loop. To do that I read the document rate once before the loop. The late conversion of m_pasted then goes away, because m_pasted is already in document frames, and converting twice would overshoot. This is better than keeping the single conversion at the end. That conversion only fixed the selection, and it assumed every copy shared the first copy's rate. Per-copy conversion handles copies with mixed rates too. The prompt about conversion still depends on the first copy's rate and bit depth, so asking behaves as before.

Edge cases: a copy at the document's rate is untouched by the rate test. When a span is replaced, the replaced amount is already in document frames, so the net shift is the converted length minus the span. ConvertFrames may round, so the track extent can be off by a frame or so.

The test copies one second from a 22050 Hz document into a 44100 Hz one holding 88200 frames, with a cue and an envelope point at 44100, and answers yes to the prompt. With an empty selection at 22050, both must land at 88200. When 22050 to 33075 is replaced, both must land at 77175. It also checks the track extent against 88200 minus the replaced span plus 44100, within a small tolerance for rounding.